When the folder browser is told to start at a folder this system lacks, it silently highlights the root and lets the user press OK on it. Instead, nothing should be selected, and OK should stay disabled when only file-system folders may be returned, so no unintended folder is confirmed.

Today Execute resolves SelectFolder/SelectFolderName through PlaceFor. When that yields nothing, it still calls dialog.Select with an empty path. Select treats an empty path as "the root", so the root item becomes current and selected. The user then sees a choice they never made and can confirm it. With a root like the desktop under sboReturnOnlyFSDirs, that is probably not a folder the caller can use. I could special-case this inside Select, but its contract (root when none) is reasonable for other uses. So I only call Select when a selection actually exists.

With nothing selected, the dialog's starting OK state also matters. SelectionChanged probably manages it once the user picks something. Before that, the constructor should leave OK enabled only when neither sboReturnOnlyFSDirs nor sboReturnFSAncestors is set. A test should open with RootFolder rfDesktop and SelectFolder sfFavorites on a system lacking favorites. It should check that no tree item is current and selected and that OK is disabled.